The logger cannot write its log when the log folder's path contains characters that the system's ANSI code page cannot spell. The log folder sits in the user's profile, and many users have profile names in scripts other than their code page, so for them the log is missing or lands in the wrong place. The log should work in any folder name Windows accepts. Code that passes a narrow path today should keep working unchanged. Separately, the log tests sometimes start from a leftover temp folder under Wine, which reuses process ids, and they should not.

Today `LogAssist::ChooseLogFile` takes a `std::string`. It builds the folder from `GetModuleFileNameA`, `PathRemoveFileSpecA` and `PathCombineA`. The helpers `IsDirectory` and `FileFacts` then use `GetFileAttributesA` and `CreateFileA`. Every step goes through the ANSI code page. A profile path with a character outside that page is already damaged when it becomes a `std::string`, often replaced by '?'. So the folder the logger looks for is not the real one, and no file the logger opens can be the intended one. Converting at the edges cannot fix this. Only the wide APIs can name such a path, so the path has to stay wide from the caller down to the file calls.

My plan is to make the wide form the real one. `Start` gets a `std::wstring` overload. `DoStart` and `ChooseLogFile` carry a `std::wstring`, and the path helpers switch to their W versions. The existing `Start(int, const std::string&)` stays and widens its argument with `MultiByteToWideChar(CP_ACP, ...)`, so current callers are untouched. `file_path()` keeps returning a narrow string by converting the stored wide path back to ANSI. A new `wide_file_path()` gives the exact path. I considered carrying UTF-8 inside the narrow strings instead. That would silently change the meaning of every existing narrow argument, which callers pass in the code page. Widening at the narrow entry point keeps the old meaning.

The conversion helpers must handle an empty string. The `-1` length counts the terminator, so the buffer is sized `n - 1`. The second call runs only when `n > 1`, which avoids writing through `&out[0]` on an empty string. `PathCombineW` with an absolute directory returns that directory, so the tests' absolute temp folders still work. The existing `LogFileChoice` tests call `ChooseLogFile` directly, so they now need a wide argument. I am adding a small `Wide` helper in the test file that mirrors the same `CP_ACP` conversion. Their checks against `file_path()` still compare narrow paths, which also exercises the round trip back to ANSI.

The new test, `AFolderOutsideTheCodePageWorks`, builds a folder under `GetTempPathW` whose name mixes Greek, CJK and Thai characters. No single code page covers all three, so the test cannot pass by luck of the system locale. It starts a `LogAssist` with prefix "WideLog" and logs one line marked "reached". It then calls `Drain()` and opens `WideLog0.log` with `CreateFileW`. The test pins three things. The file exists in the wide folder, and its text contains "reached\r\n". The wide path the logger reports equals the expected file path. Afterwards it deletes the file and removes the folder.

The test folders also need attention. `TempDir` names folders by process id. Under Wine, ids come round again, so a folder from an earlier run can still hold log files of some size and attributes. That would disturb the file-choice tests, which depend on which files exist and how full they are. Before creating the folder, `TempDir` should clear it with the shared test-support `RemoveTree`, which takes a wide path. A byte-wise widening of `dir` is probably enough, since the temp path and names are ASCII in practice.

One thing still needs checking: the call sites that post `ChooseLogFile` through `MakeMethodClosure`. The bound argument type changes from `std::string` to `std::wstring`, and any other caller of `ChooseLogFile` or `DoStart` has to follow.